The in-memory test terminal cannot act out a window resize (SIGWINCH) or a continue after a stop (SIGCONT). Because of that, nothing can check that the console redraws at the right size or recovers after a stop. The wanted outcome is a test terminal on which a test can script these events among the typed keys. It must follow the same contract as the real terminal. An event ends only a wait without a timeout. It stays pending until it is taken, and it is reported once. Standard input waits must end for pending events too.

Right now MemoryTerminal holds a deque of scripted keys plus a timeout mark. Its ReadByte hands out keys until they run out. After that a wait without a timeout gives kEndOfInput, and a timed wait gives kTimedOut. The terminal has no way to tell the program that its size changed or that it was continued. The Terminal interface is getting a TakeEvents that returns TerminalEvents, so the memory terminal needs to implement it. I plan to put a marker value, kEventMark, into keys and keep a separate script_ of events, each one either continued or a new size. That keeps the events ordered against the keys without changing the type of keys. I could fold the events into the key ints, but a separate list is simpler and carries the size cleanly.

In ReadByte a break comes first. Typed keys at the front come before any event. An event is consumed only by a wait with kWaitForever. That wait updates size for a resize, records where it happened in eventsAt, and returns kInterrupted. It keeps returning kInterrupted until TakeEvents clears the pending flags. A timed wait stops at the mark, which is what the short wait for the rest of an escape sequence relies on. MemoryStreams::ReadInputByte also has to end its endless waits while events are pending, which is why EventsPending exists. The shared contract test should cover all of this on both the pty and the memory terminal. The console tests should check the redraw after a resize.